The break-offer notification is always shown in English, even in a localised build. Its title ("Time for a %1-minute break, %2") and its three button captions ("Start", "In 10 minutes", "Skip") should go through the translator, so non-English users can read the offer and answer it in their own language.

Right now WorkBreakService::offerTitle builds its title from QStringLiteral, and offer passes QStringLiteral captions for kStart, kLater and kSkip to parts_.notifications.ask. None of these strings go through translation, so lupdate never collects them and no translator can reach them. The reminder service, the report builder and the about form are getting the same treatment, and this service should match them. WorkBreakService probably has tr() available through a QObject base with Q_OBJECT, the same way ReminderService uses tr("Start Pravanta"). I still need to confirm that. If it doesn't, I would fall back to QCoreApplication::translate with a fixed context, as the free functions do.

Only the visible text changes. The kStart, kLater and kSkip keys that the callback compares against stay untranslated, so a translated caption still maps to the right action. The %1 and %2 placeholders keep their order, and translators have to keep both. offerText probably needs the same look. A test should check that with no translator installed, the English title and captions come out exactly as before and each key still triggers its action.